When several spectra are on the chart, they can't be told apart. Energy spectra from separate runs carry no description of the filter and bin step used. When several files are imported at once, nothing shows which file each spectrum came from. Each legend entry should identify its spectrum.

Right now energySpectrumCommand pushes run.series onto s.chart.series without touching its legend. The same is true when importFiles loads a file, it only keeps the legend the spectrum already had. Two box-filter runs with different angles, or two cone runs, end up looking alike in the legend. The cleanest source of a distinguishing label is the SpectrumSettings that produced the run. So I'm adding a filterName(s.settings) helper next to coneDirection and using it as the legend before the push. It spells out the box or cone parameters (per cone input mode), the thickness filter when it's ticked, and the energy step. I'm not stuffing these details into the series-building code itself, because the naming belongs with the settings.

For imports, I only prefix the file name (via desktop::fileNameOf, hence the paths.h include) when more than one path is given. A single import keeps its legend unchanged, so the common case doesn't get noisier. The prefix applies to series.back(), which assumes each file appends exactly one series; that should be double-checked. Tests should pin the filterName text for each mode, including the thickness formatting (e.g. 20 → "2.0 Å"). They should also check that the file prefix appears only for multi-file imports.